Several main-window test files each carry private copies of the same read-back helpers: the list lines, the visible solution picture, and a list line's combination name. These copies can drift apart. The checks should instead come from one shared place, so every window test reads the window the same way.

This test file defines Lines, VisiblePicture and Name in an anonymous namespace before MainWindowTests. Lines collects ListLine for each index below ListLineCount. VisiblePicture joins the names of the solutionPictures entries that are visible to P_QV. Name maps a list line through ShownCombinations to CombinationNames and converts it with Cp1252ToUtf8. Another test file has identical Name and VisiblePicture bodies. I am moving all three into the shared test header, next to WindowFixture in qvjx::testing, and marking them inline so every test binary can include them without duplicate symbols.

The header then needs QStringList, QSvgWidget and text/Cp1252.h of its own. Both test files already use `using namespace qvjx::testing`, so their call sites stay the same once the local copies are deleted. I keep the bodies unchanged so the tests keep their meaning. Next I should check that no other test file still has a conflicting local definition with the same signature, because that would make the calls ambiguous.